Several test files each define their own temporary-folder class or hand-roll temp directories, and they differ in prefix, trailing slash and cleanup rules. Tests should share one temporary-folder helper from a common support location, so behaviour is consistent and duplication goes away.

This fault test file carries a private TempFolder. It creates a folder with mkdtemp under the "ordo-fault-XXXXXX" pattern. It returns the path without a trailing slash, and it skips removal when ORDO_KEEP_TEST_DB is set. The update-window header has a near copy with a trailing '/', an operator/ and unconditional removal. The server startup and connection tests build their folders from getpid and clean up by hand. I am folding all of these into a shared helper in tests/support and including it here. I am also pointing the replay fixture include at its new tests/support path and dropping cstdlib, which only the getenv call in the local class needed.

The catch is the trailing slash. This file's class gave no slash, and other users already read the shared helper's path as ending in '/'. So every use of Path() in this file needs checking for double slashes or string comparisons. The ORDO_KEEP_TEST_DB opt-out also needs a look in the shared version. The immutable-attribute guard probably takes that path, so the fault tests should still pass, and folders should still be cleaned up.